When a PeriodicTimer's tick disables its own timer, the worker thread is detached and nothing waits for it. If the timer is destroyed while that tick is still running, the tick goes on using state that is already freed. Re-enabling such a timer also leaves the old thread loose. I want every worker to be joined before the timer goes away. A tick should be able to disable itself and then re-enable or destroy the timer from another thread, with no thread outliving the timer. Tests should cover both cases.

Today setEnabled(false) moves the shared_ptr<Worker> out of m_worker, sets stop, and notifies the worker. It then joins the thread, unless the caller is that worker itself, in which case it detaches. The shared_ptr keeps the Worker struct alive for the detached thread. It does not keep the timer alive, though, and run() still touches this through interval() and m_tick. So the destructor's setEnabled(false) finds m_worker empty and returns at once while the self-disabled tick is still sleeping or working.

A thread can't join itself, so instead of detaching I'll park the worker in a vector guarded by m_mutex. Every later setEnabled() call, whichever way it goes, moves out the parked workers whose thread id differs from the caller and joins them. The destructor already calls setEnabled(false), so it joins them as well. Joining has to happen after m_mutex is released, because a tick in progress may call interval(), which takes that mutex. With a single owner the shared_ptr isn't needed any more, so Worker becomes a unique_ptr and run() takes a reference. The header comment should say that a tick may disable itself but must not destroy its own timer.

Edge case: a tick that disables its timer and then re-enables it from within the same tick must not try to join itself. That's why only parked entries whose thread id differs from the caller's are taken. The tests should check two things. First, disabling from the first tick and then re-enabling from the test thread gives fresh ticks. Second, destroying the timer while a self-disabled tick is still sleeping blocks until that tick has finished and written its data.